Every watched run ("Watch") replaces its change record, even when the record already holds exactly what the run saw. A run that finds no change should leave the record alone. That avoids needless writes on every poll, and it avoids reporting Error 1011 when nothing needed writing. Runs that start a record or find changes must still write it, and Error 1011 must still be reported when that write fails.

Today writeWatchedSurvey compares the survey with the record named for the request. It then writes the summary, the "Changed blocks" channel, the outcomes, the trace's change lines and the record, and it replaces the record unconditionally. My plan is to leave out the replace when the record would come out identical to what is already there. I want the test to be "the record already holds what the run saw", not "the summary says no change". A run cut short by the time limit, or a record written in some other form, could report no change yet still need a rewrite, and comparing the content covers both cases. The doc comment on writeWatchedSurvey needs to say this.

For the test, FirstRunStartsTheRecordThenReportsNoChange should clear and share the rig's journal after the first run. The second run must then produce no "replace " event while still reporting " - no change". This change breaks ARecordThatCannotBeWrittenIsError1011AfterEveryLine. That test started a record, changed DB10's checksum, and then ran with the time limit hit at block 10. The document said " - no change", so that run probably saw nothing new and would no longer try to write. I'll rework it so the record is still to be started. The summary becomes " - change record started", the run still ends with Error 1010, and the unreplaceable record still yields Error 1011 after every other line, with the old record text unchanged.